The report-image test for empty histograms only checks that the total histogram and the cluster image come out at the right size. It passes even if phantom bars show up when there are no counts. It also tries only the Concentration kind and only empty inputs, never all-zero ones. We want it to confirm that a count with nothing in it, whether the vectors are empty or all zeros and whether the kind is cell number or concentration, draws the axes and labels but no bar pixels inside the graph area.

Today EmptyHistogramsGiveFlatPictures calls gen_histogram_Total with three empty vectors for Concentration and calls genClusterImage with an empty vector. Then it only checks that the image is kWidth by kHeight. The name says "flat pictures," but no pixel is ever looked at. A regression that draws a stray bar, for example from a zero count being scaled up or a division by a zero maximum, would still pass. All-zero vectors are the more likely case in practice, since a real count with no cells in range produces zeros rather than nothing, and they are never tried.

I'll make the check look at pixels. A small counting lambda walks canvas columns 80 to 519 over a given row band, reads each pixel through canvasPixel, and counts those that match a colour predicate. Green and red are the total histogram's bar colours, and I define them with loose thresholds. The cluster bars are checked with isBlue, which probably already exists among the file's helpers and still needs a look. The graph sits between rows 80 and 316, but the baseline may carry a one-pixel line. For the total histogram I stop at row 314, and for the cluster image at 313, because at 0 % its bars leave a one-pixel line at the baseline. That way a legitimate baseline is not mistaken for a bar.

I loop over both CellNumber and Concentration with SCOPED_TRACE, because the two kinds may scale differently. Each gets an empty input and a 181-entry zero vector. The cluster image gets empty input and nine zeros. Size becomes an ASSERT, so the pixel reads never run on a wrong-sized image. The test should pin down zero bar-coloured pixels above the baseline in every case.